The EQ view can only predict the measured response combined with the current output's own curve. An auto-EQ fit needs to show what its proposed bands would do before they are applied. The preview should come back to the output's own curve when it ends.

Today GetPredicted takes the measurement and adds the response of the current curve slot, or a flat array when mCurrent is out of range. That prediction is drawn under the curve. A fit's bands are not the output's yet, so nothing can show their effect. Writing them into the live channel just to draw them would mix a preview with real edits and undo steps. I'd rather let UIEqualizer keep an optional override response. It holds mPreview and mHasPreview. While the override is set, GetPredicted uses mPreview in place of the slot curve. Passing null goes back to the output's curve.

The setter must mark mMeasurementDirty, invalidate the background and call update(), so the predicted points get rebuilt. The setter returns early when null is passed and there is no preview, so it does not redraw for nothing. The manager computes the preview from a copy of ChannelState. It ends the preview before applying the bands. A test should check that GetPredicted follows the preview and then returns to the current curve after null.